Several dialogs each build their own OK/Cancel row by hand. Each one marks OK as the default button, wires OK to accept and Cancel to reject, and lays the two buttons out side by side. This copy-paste means any fix or layout tweak has to be repeated in every dialog, and sooner or later the dialogs drift apart. The sound settings dialog and the environment dialog should share one consistent button row.

In TForm5's constructor, and likewise in TForm3, the pattern is the same. I create okbitbtn and cancelbitbtn, call setDefault(true) on OK, connect OK's clicked to QDialog::accept and Cancel's to reject, then place both in a new QHBoxLayout. That layout is appended last to the dialog's QVBoxLayout. The code is identical between the two dialogs, and probably others too, so I want one helper in a shared shell header. It would take the dialog and the two buttons, do the default flag and both connections, and return the layout for the caller to add. I keep creating the buttons in each dialog. TForm5 gives them captions from caption(7) and caption(8) at construction, while TForm3 creates them blank and sets text later in captions(). A helper that also created the buttons would not fit both cases, and the member pointers must stay valid.

Behaviour must not change. OK stays the default button, so Enter accepts, and Cancel rejects. The order stays OK then Cancel, at the bottom. A test should check that the OK button is default, that clicking each one gives Accepted or Rejected, and that the row is the last item in the layout. I still need to check whether other dialogs repeat this pattern and should switch to the helper.